The program can expose its readings through a metrics endpoint and can log them to a file, but it cannot publish them to an MQTT broker. We want a /Q command-line option that points it at a broker. The readings should go out at the logging pace whether or not a log is open, and the program should announce itself as offline when it quits. A /Q that cannot be used should stop the program with a message before the board or a log is touched. This matters for feeding the board's readings into existing home or lab automation without scraping the metrics endpoint.

Right now main joins Qt's leftover arguments into one commandLine string. It hands that string to the other option readers and to metrics.start. Before the form shows, the only services it wires are the metrics endpoint, which stops on Lifecycle::closing, and the lifecycle and termination handling. The scan only reads temperature and analog values when a log is open or continuous reading is on, and records are paced only while logging. So there is nothing today a publisher could hang off of when no log is open.

I'm adding an MqttService that owns the /Q handling. It is built right after EnvForm, and its prepare gets the full command line plus CREDENTIALS_DIRECTORY from the environment, so credentials can come from files rather than the command line. If prepare returns a problem, main shows it in a message box and returns kRefusedStatus before Lifecycle is even built, so neither the board nor a log is touched. One subtle point: the MQTT URL can contain paths and settings whose letters look like other single-letter options. So everything except MQTT sees commandLine with the /Q value stripped by WithoutMqttValue, and only MqttService sees fullCommandLine. Parsing the URL inside each option reader would be uglier and easy to get wrong.

The service starts after metrics, with the host name from QSysInfo::machineHostName converted by S from the shared Qt text header. It probably uses that for a client or topic identity. A start failure is shown like the metrics one, without ending the run. Stopping goes into the same closing handler as metrics, so the offline announcement happens at Quit while a log is still open. That lets its last notices go through the new EnvForm::logNote, which writes only to a recording log. To get readings without a log, PanelScan gains addRecordTaker. Any taker makes the scan pace records and read sensors each tick. Takers are called from paceRecord whether the log is closed or recording, but not while paused. They run before onRecord_, since that listener's failure box can block on the user.

Tests should pin down a few things. WithoutMqttValue must leave the other options intact, including when the URL contains option-like text. A refused /Q must exit with kRefusedStatus and leave no log. Takers must fire at the log period with the log closed, and not while it is paused. mqtt.stop must run on closing alongside metrics.stop.